When a printout goes to a PDF file, a failure gives no reason beyond "not printed". The sheets are also painted into a private temporary folder and then copied over, which a killed run leaves behind. The user should see the writer's reason for the failure. The file already at the target must stay whole.

Today PrintUnits sends a file printout through a QTemporaryDir. The printer paints sheets.pdf there. The code then reads it back with ReadFileText, capped at 1 GiB, and hands the bytes to WriteFileAtomic with a null error. The copy wastes memory and I/O, and the error is thrown away. A kill mid-print also leaves the folder behind, because it is not a locked temporary that the writer's cleanup knows about. I will use the writer's FileByName instead. Begin makes the locked temporary beside the target and refuses a read-only target or one that is not a plain file. The printer paints straight into TempPath(). Commit then syncs that file and renames it over the target. So PrintUnits gains an optional FileError* and an optional WriteWatch*, both defaulting to null, and I forward-declare both in the header. Only the writer fills the error; the printer and the painter give no reason.

PaintUnits takes an after callback. It runs once a sheet is done, meaning after the next newPage or after a successful end. FileByName::Wrote turns each call into a watch step. TPrnSet::PrintOnPrinter should show the error text, which probably needs errortext.h. Tests should pin down three things. A kill after any step leaves the old target intact. A read-only target is refused. One step fires per sheet.